When a writer to the exam database dies partway through a transaction, it leaves a hot journal behind. Every read after that fails with "attempt to write a readonly database". SQLite must roll the journal back before anyone can read, and a read-only connection is not allowed to do that. Reads should recover from such a journal and still be unable to change data. Two more things are wanted. A write should keep what it reads true until it commits, because hand-in records scores based on what it read. Callers should also learn how many rows a statement changed, so that marking a question number the paper lacks can be told apart from success.

Today OpenName adds "?mode=ro" for Variant::ReadKeyed and "?mode=rw" for writes. RunOperation uses Qt's db.transaction() and db.commit() for writes and nothing for reads. A read-only connection cannot roll back a hot journal, so one crashed writer leaves every later read failing until something opens the file read-write. The fix is to open both variants with "?mode=rw", which still never creates the file. A read is then made harmless with PRAGMA query_only=1 before the body runs. A file the user cannot write still opens read-only, so nothing is lost for them.

For writes I replace Qt's transaction() with an explicit BEGIN IMMEDIATE, so the write lock is taken up front. Qt's default BEGIN is deferred. Another writer could slip in between the body's reads and its updates, and hand-in reads scores it then records. The transaction and the pragma go through a small helper that runs the text on the open database and throws Error with the driver's text on failure. Since I am no longer using db.commit(), I also run COMMIT as plain SQL. The existing catch path still rolls back when writing and the database is open; I should check that rollback still works on a transaction started by raw SQL. I scope the Connection so it is destroyed before COMMIT, in case a query it holds is still open.

Exec now returns numRowsAffected. That lets Marking::RecordAndMark see that StoreAnswer touched no row and report NoSuchQuestion instead of a false success; its header comment changes too. Tests should check three things. A read over a left-behind journal succeeds. A read body that tries an update fails. Exec reports zero for an UPDATE that matches nothing.